Installing into a folder the destination does not have yet is meant to come down to one rename of the staged folder. Today the planner still treats every file in that folder as a step of its own: it resolves, checks and records each one, and only afterwards works out that the whole folder can move at once and throws those steps away. Large cabinets with many members make planning do a lot of needless per-file work. Planning should see up front which new folders come in whole and skip that per-file work, with the same resulting plan and flushes.

Right now plan() sends every move through add(), which builds a journal entry, a target path and a byTarget record for each file. Then listFlushes() collects the files and folders to sync, and collapseNewFolders() runs over everything again. It finds the highest missing folders inside the destination, walks parent chains through a set of missing paths to tie each entry to its top, asks comesInWhole() whether the staged counterpart matches, and rebuilds the entry, target and folder vectors without the collapsed files. For a fresh install nearly all of that per-file work is wasted, and the hashing and parent walks come on top of it.

I want to know the top of each missing folder at the moment it is resolved, since that is when we learn it is missing. In resolve(), a missing folder takes its parent's top, or starts a new one through newTop() when the parent exists. resolveRoot() does the same for a missing destination. Its missing ancestors above the destination get -1, so only the destination itself becomes a top, which matches the old isInside rule. A new m_folderTop vector, kept beside m_journal.folders, records this. I need to keep the two vectors the same length: resize after the reversed insert, then set back(), which is the destination.

Before any entries are built, findWholeFolders() goes over the moves once. For each file in a missing folder it counts the file against that folder's Top. It clears fits if the folder is not Own::None, or if the staged name is not the folder's relativeText plus the file's own name. After that it fills in whole from a cheaper staged check, stagedHoldsOnly(), which takes only a count instead of entry indices. To share the folder lookup and its last-folder cache, I split it out of add() into folderOf(). The main loop can then put a whole folder's files straight into m_flushFiles and skip add() for them. keepWholeFolders() only has to drop the folders under whole tops and append one entry per whole top after the file entries, which keeps the old order. I could have kept collapseNewFolders() and just made it faster, but it would still pay for add() on every file, and that is the cost I want gone.

Failures need care. If folderOf() fails partway through findWholeFolders(), I return at once. No top has had whole set yet, so nothing is collapsed. The main loop then reaches the same move, folderOf() fails again, add() runs and reports the failure as before. A top with no files stays not whole. So does a top whose staged folder holds a symlink, an extra file, or lies on another file system.

listFlushes() changes too. It must stop clearing m_flushFiles, because plan() now fills it before listFlushes() runs, and plan() clears it at the start instead. Since a whole folder's files arrive by rename and not one by one, every folder under a whole top has to be touched for flushing along with its parent. The old code probably covered those folders through the per-file entries it later discarded. The comment on m_flushFiles about being listed before collapsing no longer holds and needs rewording.

Tests should pin down several cases. A fresh destination, and a fresh nested subfolder, each give one entry for the folder and still flush every file and every folder inside it. A file staged under a different name, or one stray extra staged file, keeps per-file entries. A new folder under one of our own folders is not collapsed. A bad path still fails planning with the same message. The installer tests with extra cabinet members and a missing nested destination should still produce the same tree.